Filling or tracing a region bounded partly by a circle or a whole ellipse sometimes goes wrong. When the walk's starting point on the round item lands within about 2 units of a place where another usable item crosses it, the walk takes that crossing for its own starting point. It then closes around the circle or ellipse alone and misses the region the user meant. This should no longer happen, whichever way the walk goes round and also when it restarts in reverse. The region found should be the one bounded by the crossing items.

Today a boundary walk in CBoundaryWalk begins at a point on the item, with a direction that may be reversed first. It starts the same way when it restarts in the reversed direction after PlaceStart. For a closed round item such as a circle or a whole ellipse, the start and the finish are the same point. The walk recognises that it has come home by nearness, so a junction with another item lying within 2 units of the start reads as "back at the start". At that junction the walk should turn onto the other item. Instead it stops, and the result is the bare loop of the circle or ellipse.

My fix is to move the start a small step back along the item, against the walk's direction. The awkward junction then lies clearly ahead, and the walk meets it as an ordinary crossing. I prefer this to changing how the walk detects closure, which every item type relies on. I also prefer it to snapping the start onto the junction the way MoveTraceStart does, since that would leave the start and the junction coinciding, which is exactly the ambiguity. The step is 8 units of arc length. A junction within 2 units of the old start then sits about 6 units or more ahead, well clear of the 2-unit nearness. I turn the length into a step in the angle parameter by dividing by the local speed, hypot(a·sin t, b·cos t). If that step would exceed 0.25 radians, the item is too small for it to be a local nudge, and I leave the start alone.

To do this I need the item as a parametric shape: centre, semi-axes and rotation. A circle has equal axes and no turn. An ellipse uses GetSemiAxes and GetRotation. I map a point to its parameter with atan2(ly/b, lx/a) in the item's own frame and back with a·cos t, b·sin t, so the two maps are inverses. Non-round items, zero axes, a non-finite rotation, a zero speed, and direction codes other than clockwise or counter-clockwise all leave the start unchanged.

I must not jump over another junction while stepping back. For each crossing, I measure how far behind the start it lies as a share of the step. I take the angle difference modulo 2π with std::remainder, so the wrap near ±π does not fool me. If any crossing falls within (0, 1] of the step, or lies near the new point itself, the start stays where it is. The start also moves only if some crossing really lies near it.

Finding the crossings repeats the loop already in MoveTraceStart. That loop takes the spatial index's neighbours during a fill search and the whole list otherwise, prefetches ahead, skips unusable items and items that throw on intersection, and reads g_intersectX and g_intersectY. I will lift it into a shared visitor that takes a callback able to stop early. MoveTraceStart's behaviour should stay as it is: near junctions set the flag, and the nearest other crossing wins. The header needs a declaration for the new document method, and both start sites in the walk must call it.

Tests should cover a circle and a turned ellipse, each crossed by a line within 2 units of the walk's start, and check that the fill finds the region bounded by both rather than the whole loop. They should run in both directions and through the reversed restart. Further cases should check that the start stays put when a second junction lies within the step back, and that a very small circle is left untouched.